Tests built on the bundled trainer.ini can only switch autoplay off. There is no way to add settings to its [Feedback] section, so nothing checks how the shipped defaults work together with a feedback schedule (every, nth or block). Such a test needs a way to add those settings.

Today UseBundledSettings reads data/english/trainer.ini and swaps AutoPlayback=TRUE for FALSE. It then writes the text through ExerciseFixture::WriteSettings. Exercises now take a feedback schedule and count. When a file leaves them unset, the settings supply them, probably from [Feedback]. Tests need to set those keys while keeping every other bundled value, and writing a whole settings file by hand would lose those values. So I give UseBundledSettings an optional string that is inserted right after the "[Feedback]\n" header. It defaults to empty, so existing callers behave as before, provided the bundled file has a [Feedback] section.

I look up the header with a newline after it so a lookalike name cannot match. The insertion offset is the header's length, 11. If the section is missing, an ASSERT_NE fails, as for AutoPlayback, rather than quietly writing to the wrong place. Putting the lines at the top of the section probably makes them override any later duplicates. That depends on how the settings reader resolves repeated keys, and I still need to check it. Tests should pass schedule lines this way and confirm that the shown mark follows them.